When an output is refused after it has been opened (for instance because it turns out to be one of the run's inputs, or not a usable kind of file), the open has often already created an empty file at that name, and the file stays on disk. A refused output should leave nothing behind that the run itself made. A file that was already there must be left exactly as it was.

Today `cyc_file_open_output` opens with `O_CREAT` in one step, deliberately without truncation, so the checks on what the file is can run first. The trouble is that the open cannot tell whether it found a file or created one. When the later checks set `refused`, it closes the descriptor and returns -1, and a newly made empty file stays behind. I could fix this with a blanket unlink on refusal, but that would destroy a file the user already had. `O_EXCL` would fail on existing files and on dangling links, both of which outputs must accept. So I'll open first without `O_CREAT`, and only on `ENOENT` retry with it, recording `made`.

On refusal, if `made` is set, I remove the file, but carefully. When the path is a link, the file created is the link's target, so I resolve it with `cyc_file_resolve_target`. I unlink it only while the resolved name still refers to the same device and inode as the descriptor and the file is still size 0. That way a name swapped in the meantime, or a file someone has written to, survives.

There is still a small window where another process creates the file between the two opens. The identity and emptiness checks limit what could be lost there.

A test should pin down that a refused output which did not exist beforehand leaves no file, and that a refused existing file keeps its contents.